When a status of kind EndOfFile carries no file name, Status::describe() reports "cannot read standard output", which names the wrong stream. A read that ran off the end of standard input should be reported as "cannot read standard input", just as a plain Read failure is. Messages for every other kind, and for named files, should stay as they are.

Today describe() returns early for success and for Refused. It then picks a verb with an inline switch. Ok, EndOfFile and Read all map to "read", and Replace and Refused both map to "replace". When what_ is empty, the stream name depends only on kind_ == Kind::Read. So an EndOfFile status gets the verb "read" but the stream "standard output". That mismatch is the bug: the verb switch and the stream test encode "is this a read?" separately, and they disagree. The fix is to make the stream test count EndOfFile as a read too.

I also want to move the verb choice into a small helper in an anonymous namespace. That keeps describe() short. The Ok and Refused cases in the switch can never be reached there because of the early returns. A default that returns "read" covers the read and end-of-file kinds, and says plainly that those are the reads. I am keeping the early return for Refused and its wording as they are.

A test should pin down a few things:
- Status::failure with Kind::EndOfFile and an empty name describes as "cannot read standard input: …".
- Kind::Read with an empty name still says standard input.
- Write and Close with an empty name still say standard output.
- Named files keep "cannot <verb> file '<name>'".
- A Refused status is unchanged.